Basic credentials are encoded with toLatin1, so a user name or password with characters outside Latin-1 goes out silently wrong. Windows programs send these in the ANSI code page (1252 by default), and the server expects the same bytes. Relocation also only understands "http(s)://" and "/path" locations, so "//host/path" and "?query" go wrong.

Today EncodeBasicCredentials takes User and Password, joins them with ":" and base64-encodes toLatin1 of the result. toLatin1 quietly replaces what it cannot map, so the header names a different account and nobody notices. I want the encoding to follow the ANSI code page the client is set to. So the function gains a CodePage parameter, 1252 by default, and an optional Lossless out-flag that the caller can check before it sends a header that would name other credentials. Keeping both as defaulted trailing parameters leaves existing callers compiling. The client needs a CodePage setting to pass through. The LM response should use it too.

RelocatedTarget checks for "http://" or "https://" by prefix, then for "/". That misses a network-path "//host:port/path" (another server, same protocol) and a bare "?q" (a new query on the current path). I mean to resolve the location the way RFC 3986 resolves a reference. A scheme equal to the current one is dropped, which is the non-strict reading. The fragment is cut off. Credentials stay only on the same host, port and protocol unless the location gives its own. Tests should cover "//other:81/x", "?q" on a path that already has a query, "HTTP:/x", a "mailto:" scheme, and a password with a character cp1252 lacks.